The depth-paint dialog offers only three tools (pen, eraser, fill). Fill spreads only through regions of the same depth colour, and it always uses a fixed tolerance. Users want more. They want a gradient tool that paints stepwise from one level to another across a region. They want to choose whether fill spreads by depth colour or by the picture's own colour, and to set the colour tolerance for that. They want a switch that keeps nearer levels from being painted over, and a one-click way to snap depth to picture edges. All of these should sit in plain view in the window, not only behind keys or menus.

Right now the dialog builds one row of controls. It has three tool buttons, indexed by PaintTool through toolButtons_[3] and the three-entry icon tables NormalToolIcon and SelectedToolIcon, plus the thickness combo, the view checkboxes and undo/redo. SetOuterSize sizes the window from layout::OuterToClient(outer) alone. The constructor fills tools_ from MakeTools() and installs an event filter only on thickness_, probably so that typing into it does not fire painting shortcuts. Nothing in this window can reach the fill tool's mode or the document's colour tolerance, even though the document seems to keep a colourTolerance.

The features need room. There is no spare space in the first row, so I'm adding a second row below it. The alternative would be to tuck the new options into the menu or behind shortcuts only. But fill mode and tolerance are values the user adjusts while working, so a visible combo and spin box fit better. CreateOptionRow places its widgets left to right. The gradient button goes under the pen, spanning from the x where the row starts up to dialog unit 67. Labels are centred vertically on their sizeHint height, and everything else takes the full row height. Widths come from sizeHint, so the Japanese texts or a translation get the space they need and nothing overlaps. SetOuterSize then adds layout::OptionRowHeight to the fixed size. The canvas origin also moves down by that height, which is elsewhere in the layout code and needs checking.

The tool arrays grow to kToolCount, so the gradient gets its normal and selected icons and a slot in kTools, and the existing button loop styles it flat like the others. The fill mode combo has to reach the one FillTool in tools_. I look it up once with a dynamic_cast over tools_ after MakeTools and keep a non-owning fillTool_ pointer. That way I don't have to hard-code an index, and the lambda guards against the pointer being null. Index 1 maps to FillMode::PictureColour, and anything else maps to Region. The tolerance spin box covers 0 to 255, starts at the document's current value, and writes back through EditorDocument::setColourTolerance. The combo and spin box accept typed input, so they join thickness_ in the event-filter loop.

The protect checkbox should not own any state. It mirrors the document's switch, so its click triggers the checkable ToggleProtect action. The snap button is wired to SnapToEdges, which is greyed out without a picture like the other picture commands. Those pieces live in the action setup, along with the new shortcuts and tooltips, and the header gains the new members and declarations.

Edge cases need some care. The gradient button is stored in toolButtons_ inside CreateOptionRow, and the styling loop reads toolButtons_, so CreateOptionRow must run before that loop. Combo item changes must not act on a null fillTool_. The row's total width has to stay within the window's fixed width. The snap button gets a gap of 0 after it, since it is last.

Tests should pin the new outer and client sizes at 552 and 528 plus OptionRowHeight, and the gradient button's exact rectangle. They should check that each row widget sits inside the row band and to the right of the previous one, with the rightmost edge within the dialog width. They should also check the start state: tolerance 32, fill mode index 0, protection off. Finally, the canvas origin should be shifted down by the row height, and SnapToEdges should be disabled and listed in the depth menu.